Every model writer (ubiquity, mrgsolve, rxode2, deSolve, Julia) starts with its own copy of the same preamble. Each one rejects a document that has no model, builds the model index, works out which species are states and which rules are algebraic, evaluates the values at t = 0, and emits the compartment-rule and undefined-value warnings. These copies have started to drift: only some writers use the algebraic layout, and the algebraic-rule warning lives in two places. I want all writers to share a single preparation step so they check and warn the same way.

Each writer currently checks for a null document or model and calls Rcpp::stop. It then calls indexModel, valuesAtTimeZero, warnCompartmentRules and warnUndefinedValues with its own target label. The deSolve and Julia writers also compute algebraicLayout and warn when algebraic rules do not form a DAE. The others call speciesWithoutAssignmentRule and algebraicRuleIndices separately. I'll move all of this into one prepareWriterModel(document, target, hasDaeForm). It returns the model pointer, the index, the layout and the t = 0 map, and each writer holds references into that result. The flag keeps the DAE warning limited to the writers that actually emit a DAE form.

The ubiquity writer needs care. It changes the model in place by lifting piecewise subformulas out of the rules. The t = 0 values have to be gathered before the lift, because afterwards the rules name variables the model does not have. Calling the helper at the very top keeps that order, and I'll rewrite the comment to say so. The helper stores a const Model*, but ubiquity still takes the mutable pointer from document->getModel() for the lift. Its species states and algebraic rules also now come from the layout computed before the lift. I still need to confirm that layout.stateSpecies matches what speciesWithoutAssignmentRule returned, and that layout.algebraicRules matches algebraicRuleIndices, so the output of the non-DAE writers does not change.

Tests should check four things. A missing model still stops with the same message. Every target emits the same warnings as before, with the right target name. The algebraic-rule warning appears only for deSolve and Julia. A golden-output comparison per writer would catch any drift in layout.